Tests find repository files such as docs/team-setup.md and scripts/postgres in inconsistent ways. Some work from the test source file's own location, and one uses its own dedicated path. The tests should all find repository files from one shared notion of the source tree, so they don't break when test files move or the compiler records __FILE__ differently.

DocumentedCommands builds the path to the set-up page by taking QFileInfo of __FILE__, getting its directory, and appending "../../docs/team-setup.md". That bakes in this test file's depth in the tree. It also relies on __FILE__ being a usable path, which depends on how the build passes source files and whether path prefixes get remapped. Another test reaches scripts/postgres the same way. A third already uses a build-time macro, ZEV_POSTGRES_SCRIPT, but that macro names just one file.

I'll replace all of these with one macro, ZEV_SOURCE_DIR, and concatenate it with the relative path as string literals. That needs ZEV_SOURCE_DIR defined for the test targets, and the old ZEV_POSTGRES_SCRIPT definition should probably be dropped. Without QFileInfo here, the QDir and QFileInfo includes can go. The existing EXPECT_TRUE on page.open already prints the file name, so a wrong path will show up clearly. A test only needs to confirm the page still opens and the commands are still found.